Several places in the DbServer code fetch the index for the current order by repeating the same lookup, `indexes[static_cast<std::size_t>(order - 1)]`. Each copy is another chance to get the off-by-one or the cast wrong. This lookup should be written once and shared, with no change in behaviour.

Right now setOrder, seek, entryVisible and setCurrent each work out the active index as `indexes[static_cast<std::size_t>(order - 1)]`. Every caller but entryVisible already guards it. setOrder checks `order && db.recNo`, seek fails with GenCode::NoOrder when order is 0, and setCurrent tests `order`. So the precondition order > 0 is handled at the call sites, but the translation from order to slot is spread around. I'll add a small accessor on Impl, next to `order`, that returns a reference to the attached index, with a comment that it needs order > 0. Then I'll send all four uses through it. I'm not moving the guard inside the accessor, because callers like setCurrent need a different fallback (an empty posKey), not an error.

The accessor returns a non-const reference. entryVisible binds it to a const reference, which is fine. A const overload may be needed if some const member wants it later; other callers of the same expression still need a search. Because behaviour doesn't change, the existing tests are enough: seek and setOrder with order 0 and order > 0, and that posKey matches the chosen index's key for the current record.